When the folder chosen in the save dialog disappears before the workbook is written, the window reports the save failure and stays usable. Nothing in the tests confirms that the failed workbook is not still handed to the desktop to be opened as if it had been saved. That check is wanted, so a failed save can never launch an open on a missing file.

The test WorkbookFolderGoneAfterTheDialogLeavesTheWindowUsable installs a message hook with three callbacks. The message callback records texts. The save-dialog callback deletes the chosen folder and returns a path inside it. The third callback is probably the hook for handing a file to the desktop, and today it is an empty lambda that ignores its argument. Because of that, the test checks the error message, the re-enabled actions and that the folder is gone, but it cannot see whether the window also asked the desktop to open "book.xlsx". A regression that opened the file after a failed write would still pass.

I will have that callback capture by reference and append each path to a local list, opened. After the first transfer I will assert the list is empty, right beside the other checks on the failed save. I do not want to replace the hook with one that fails the test outright, because a list also allows later assertions if the second transfer in the test succeeds. I have not checked whether the window's save path already skips the open on failure. If the new assertion fails, that code needs a guard.